Calling one script procedure from another is too slow in the interpreter. Recursive and call-heavy scripts spend a large share of their time in per-call bookkeeping instead of running the procedure bodies. Every call reserves stack slots, sets up a frame, copies the arguments in, and checks the call depth and time budget. Calls between script procedures should cost noticeably less. Behaviour must not change: the same errors for an undefined sub or a wrong argument count, the same call-depth limit, the same timeout and clock checks, and the same ByVal/ByRef argument semantics.

Today a CallProc in the dispatch loop runs the full set of guards on every call. It checks that the callee exists and the argument count matches, then always calls enterCall(). After that it calls pushInlineFrame and, on return, popInlineFrame. Both are out-of-line functions defined after the dispatch loop, so the compiler probably cannot inline them. Slot reservation is spread out. pushInlineFrame and callProcedure each have their own copy of the fast bump path, and allocateSlots repeats the same test before handling the block switch. Every check reads stackBlocks_.empty(), indexes blockSizes_[blockIndex_] and dereferences stackBlocks_[blockIndex_]. Argument moves use assignment into slots that are already empty, so each one pays for tearing down a value that holds nothing.

My plan is to make the common path short and inlinable. allocateSlots and releaseSlots become small inline functions, probably in the header. They work against the cached current block: blockData_, blockSize_ and blockUsed_. Only when the current block cannot fit the request do they call a new out-of-line function, slotsInNextBlock. That function assumes the fast test has already failed. It either creates the first block or moves to the next block, creating or enlarging it as needed. It then refreshes the cached block pointer and size and sets blockUsed_ to count. While I am there I will size the very first block as the larger of count and kBlockSize. The old code always made a kBlockSize block first, then immediately stepped past it for an oversized request, which wasted a whole block. callProcedure then just calls allocateSlots, with no duplicated fast path of its own.

pushInlineFrame and popInlineFrame move above the dispatch loop and are marked VBS_ALWAYS_INLINE. The frame pool currently grows one frame at a time with a while loop. Instead it resizes once and creates only the frame needed at the current depth. Arguments go into the new slots with std::construct_at. This relies on an invariant I need to hold firmly: reserved slots are always empty, because releaseSlots clears them on the way out. RefLocal and RefGlobal can construct onto sp the same way, on the premise that operand-stack slots above sp are empty. Before I rely on that, I need to check that every handler that pops a value leaves the slot cleared. That includes popInlineFrame, which releases only numLocals slots and leaves the maxStack part to the dispatch loop's own pops. If any path leaves a live value above sp or in a released slot, construct_at leaks it.

In CallProc I add a fast guard: the callee exists, in->b equals numParams, callDepth_ is below kMaxCallDepth, and --ticks_ stays positive. If all of that holds, I only increment callDepth_. This call runs inside the dispatch loop and uses no C++ stack, so the native-stack check inside enterCall can be skipped here. When any fast condition fails I fall back to the existing code, which produces the specific error or calls enterCall() for the depth, clock and timeout handling. One detail needs a look: when the fallback is taken because --ticks_ reached zero, ticks_ has already been decremented once by the fast guard before enterCall() runs. I need to confirm how enterCall treats its own tick counting so that clock checks fire correctly and the budget is not skewed.

Other places need attention too. The header must declare slotsInNextBlock and the new block fields, and define allocateSlots and releaseSlots inline. releaseSlots must restore blockData_ and blockSize_ from the saved block index, not just the index and used count. Any other user of the old allocateSlots signature must keep working.

Tests should cover deep recursion up to and just past the depth limit, with the same error as before. They should cover a procedure whose frame is larger than kBlockSize, both as the very first allocation and after smaller frames. They should check ByVal and ByRef argument passing, including a ByVal parameter given a reference. They should check the errors for a wrong argument count and an undefined sub. Timeouts must still trigger in a tight call loop, and repeated calls must leave no values lingering in reused slots.